The program can leave X events it has already received waiting inside Xlib's queue until more display traffic arrives. The tests hide this by poking windows with a wake-up message. The program should act on display events promptly on its own, including the first key pressed in the splash on a busy machine, so the tests no longer need poking.

Right now ShownMainScreenFixture::openShown raises the window and pumps until its peer is focused. It then calls XWindows::poke on the native handle, because late focus events for the new window may be sitting in Xlib's queue. They would wait there for the next traffic and then move the focus behind the test's back. Other tests poke the same way: passSplash, answerWithKeys, endsWithin and the JuceUserInteraction tab test. All of this works around the program rather than exercising it. Once the program drains what Xlib has read, the poke helper and its TAVLO_WAKE_UP client message serve no purpose. poke comes out of XWindows, and endsWithin no longer needs a window argument.

In this fixture I keep the short pumpMessages (100) so those late focus events are handled before the test goes on, and I reword the comment to match. The fixture's header probably gains a DisplayEventPump member so its windows run the way the program runs them; that header still needs a look. The pinning test should start the application several times while low-priority threads keep the cores busy. Each time it should check that the splash appears at its size and acts on the first key, with nothing left stuck in the queue.